The editor's window language always follows the system language, and users cannot pick a different one. A chosen language such as "de" or "tr" should be stored with the other options in the settings file and survive restarts. An empty value should mean the system's language.

ReadOptions fills OptionValues from the settings file. The booleans, including keepBackup under kKeepBackupKey, are read with ReadBool, and the per-port device names in the PORTS section are read as text with an empty default. WriteOptions writes each boolean back as an int into kOptionsSection and then calls Save. Neither function has any notion of a language, so a language choice has nowhere to persist.

I'll add a language string to OptionValues and a "Language" key in MANAGE_OPTIONS. It is read with ReadText and an empty default, the same way the port devices are read. That way a missing key means "use the system language", and old settings files keep working. In WriteOptions I write it with WriteText before Save. Because the value takes effect only when the editor starts, whatever applies the language at startup and any options dialog that edits it still need a look. A test should round-trip "de" through a write and a read. It should also check that a file without the key reads back as an empty string, and that an empty value written out reads back empty.